Some source files, including this file-access test, are not laid out the way the project's formatter wants. System headers such as <sys/stat.h> sit after the Qt headers instead of before them, and some lines run past the column limit. The files should come out of a formatting pass unchanged, so formatting noise stays out of real changes.

In this test the include block lists <gtest/gtest.h>, then the Qt headers QDir, QFile, QFileInfo and QTemporaryDir, and only then <sys/stat.h>. The formatter's include ordering probably puts <*.h> system headers ahead of the Qt group. In WhatIsNotARegularFileIsNeitherReadNorReplaced, the EXPECT_EQ comparing the "Unable to write %1: No such file or directory" message is one long line. The header pattern shows up in the file_io implementation and the full-disk helper, and long lines show up in the full-disk helper and the command-line and calendar tests. I am applying the formatter's output as it stands rather than reordering headers by hand, so later runs stay clean.

Nothing here changes behaviour. The same headers are included and only their order moves, and the wrapped EXPECT_EQ still builds the same message with the same .arg(dir.filePath(...)). For <sys/stat.h> the only risk is a header that depends on include order, which is unlikely for system headers. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave these files untouched.